CipherSuite keeps its own copies of the suite name and the cipher name in fixed-capacity string members. Every construction, copy and reset therefore copies text and has to check for failure, even though the names always come from the static suite registry. Reset also has to rebuild the suite from its own fields, which is awkward and easy to get wrong. We want suites to refer to the registry's names directly, so copying a suite is cheap and cannot fail on its names, and so resetting a suite restores it from its code's registry entry.

Today CipherSuite stores `name` as a `SuiteName` (an `InlineString<50>`) and `cipherName` as a `ShortString`. Setup takes seven loose arguments and fills both strings with `Set`. Either call can fail, so TORNELL_TRY wraps it. CopyFrom uses `Assign` for both strings. Reset is the odd one: it cannot pass its own members into Setup while Setup overwrites them. So it copies them into locals first, then calls Setup again with `keyLength * 8` standing in for the key bits. Every one of these paths exists only because the names are owned copies, and yet their only source is a registry row that lives as long as the process.

So I'll make both members `const char*` that point into the registry row, with `""` as the default. GetName and GetCipherName return the pointer, and IsEmpty tests `name[0] == '\0'`. Setup becomes a private member that takes the row itself, a `const SuiteParameters&`, which I forward-declare in the header. This keeps the parameter list from drifting away from the row's fields. It also means Setup can fail only when `FindAlgorithm` fails, and that cannot happen for registry rows. Reset looks up `CipherSuiteRegistry::ParametersOf(code)` and sets up from that row, or returns kStatusOk if there is none. This also drops the reconstruction of key bits from keyLength. I could have kept the copies and only tidied Reset, but that would leave every copy paying for text work it doesn't need.

In the source file, the `Equals` calls become `std::strcmp` comparisons, in the aead detection, GetFinalKeyLength and IsRc4. CopyFrom just assigns the pointers. I still need to check that no other caller uses the public Setup or the `SuiteName` alias, and that nothing else sets the names from text that doesn't live in the registry. A pointer to such text would dangle. The `""` default means a suite with an unknown code still gives strcmp a valid string.

Tests should cover several things. A suite built from a code and a copy of it should report the same name and cipher name. IsEmpty should hold for an unknown code. After keying a suite, Reset should return it to its registry parameters, with the same key length, aead kind and names. IsRc4 and GetFinalKeyLength should still give the same results for RC4, DES and export suites.